If the main window is closed while the task editor is still open, the shutdown does not finish cleanly: the editor is not closed first and an exception can escape the close. The editor should close as Cancel would leave it, and the shutdown should then complete and save the run's settings.

Today TMainScreen::CloseDialogs only closes the customers' dialogs and the e-mail window. The task editor window and other dialogs this window owns stay open. They may then run against tables that the shutdown has already closed, and any throw from them unwinds through the close. The shutdown that should clear State.StartupDone and State.TablesOpen may then never finish. I want CloseDialogs to close the editor first through editor_->CloseWindows(), then the customers' dialogs. After that it should close every visible child window, so each window leaves the way its own close button would, while the tables are still open. I wrap each step in Guarded so a failure in one does not stop the rest. Closing one window can destroy another, so I collect the windows as QPointer and skip any that have become null.

The test opens the editor on paintWalls and types a length of 3, then closes the main window. It checks four things: the close throws nothing, the editor is hidden, StartupDone and TablesOpen are false, and no message box was recorded.